The form's value tables are read and written through bare numbers: position 2 is PV voltage, 3 is PV current, 6 and 7 are the battery charge and discharge currents, and PCM position 5 is charger power. The same numbers appear in the energy code, the status parser and the tests, and nothing says what they mean. The daily maxima are a loose set of members on the form. I want every table position to have a readable name and the maxima to sit together, with no change in behaviour. A wrong index should be easy to spot in review.

Today ComputeEnergy pulls its inputs out of BasicValues by position: 3 for PV current, 4 for battery voltage, 2 for PV voltage, 10 and 11 for apparent and active power, 6 and 7 for charge and discharge current. It then writes the rounded PV totals back into positions 2 and 3, adds the second PV input into SampleSums at the same positions, and reads charger power from PcmValues[5]. The status parser maps reply fields through kFieldToValue, a table of seventeen bare integers, and corrects the battery currents using PcmValues[2]. The meaning of each number lives only in the reader's head. The maxima (MAXINBatCurr, MAXOUTBatCurr, MAXPower, MAXPVvoltage, MAXPVcurrent and others) are separate members of TForm1.

The cause is just the lack of names. Nothing is broken, but a swapped 6 and 7, or 2 and 3, would compile and only show up as wrong figures. The parser table is the worst case: field 13 goes to 3 and field 14 goes to 2, and nobody can check that by eye.

I will add named indexes, Basic:: for the main status values and Pcm:: for the charger values, and group the maxima into one Maxima member. The maxima keep their existing MAX names, so every use only gains the Maxima. prefix and review stays mechanical. Line presence gets the same treatment: LinePresent and the previous state move into a Line group updated by one TakeLineReading call. I looked at a scoped enum class and chose plain constants that convert to int. SampleSums is indexed with the same positions as BasicValues, and kFieldToValue is a constexpr int array, so an enum class would force casts everywhere and bring the clutter back.

The main risk is that a name ends up with a different value from the number it replaces. Each constant has to equal the old position exactly: PvVoltage 2, PvCurrent 3, BatteryVoltage 4, ChargingCurrent 6, DischargeCurrent 7, ApparentPower 10, ActivePower 11, and the rest as implied by the old kFieldToValue row. For the charger table, ChargingCurrent is 2 and ChargingPower is 5. Pcm::ChargingCurrent and Basic::ChargingCurrent share a name but index different tables, so each use has to be checked against the right one. SampleSums must keep using the same Basic positions, or the second-PV accumulation drifts to another slot.

Besides ComputeEnergy and the status parser, the general status tests and these energy tests need the same rewrite, because they index the tables and read the maxima directly. Any other code touching BasicValues, PcmValues or the MAX members, such as display, logging, CSV output or a daily reset, probably needs the same update and still needs a look. The compiler will catch every stale maximum reference once the loose members are gone. It will not catch a bare index left behind, so I will search for those.

In this test file, each expectation should keep its value and only change how it is addressed. FormulasOverOneStep should still check the rounded PV text, the summed PV maxima, the SampleSums growth by the second input, and the PCM conversion error. FailedStatusChangesNothingAndMaximaOnlyRise should still show that an invalid read leaves the value text and maxima alone, and that higher earlier maxima survive. ChargerRaisesPowerMaximumButNotPvMaxima should still show charger power lifting MAXPower to 500 while the PV maxima stay at 100 and 1. If all of these pass unchanged in substance, the names line up with the old positions.